In the header that declares the demo's effects, the init functions for effect10, effect6 and effect8 carry no word on what they prepare. A reader has to open each implementation to learn this. Each declaration should say briefly what its init sets up, so the header is readable by itself.

The header already gives short notes in places. The clock scene has a one-line summary, and the fx101 and fx102 textures are annotated with names and sizes. Still, effect10_init, effect6_init and effect8_init sit there bare. From the header alone you cannot tell that these inits turn pictures into something the effect draws from. For effect10 that is probably texture records for the two dials plus the background converted to frame words. For effect6 it is probably the tall picture as frame words, and for effect8 the helmet. I should confirm each against its init body before writing it down, so the comments are not wrong.

A trailing comment on each declaration fits the existing style better than a separate block. The notes stay terse and use the same phrasing, "as frame words". No signatures change, so callers and behaviour stay the same. The other bare inits, effect1_init and effect3_init, may deserve the same treatment later. Nothing here needs a test beyond the build still compiling.